The shop data loader test is hard to read and hard to debug when it fails. Its suite name, ShopFile, does not follow the "Test" suffix that the other suites are moving to. Its goods records are declared together in one comma-joined statement. A case that trims the final line feed does it with an inline substr expression. When a case fails, the trace shows only the first 40 bytes of the file contents, and those are printed raw, so line feeds and odd bytes are hard to see. Each expectation should also state what it checks, so that a failure explains itself.

The test writes each case's contents to data/shopdata.qor, builds a Shop while capturing its output, and checks three things. The last output line must be "Shop initialized". The count of "Probably a null item." lines must be 1 exactly when the contents end in a line feed. The fields read from shop.items must match the expected lines. The trace passes c.contents.substr(0, 40) to SCOPED_TRACE, so a long case is cut off and control bytes print as they are. The sword and mail records share one declaration, and the truncated case builds mail.substr(0, mail.size() - 1) inside the case table.

I'm renaming the suite to ShopTest to match QuestTest, MapTest and the other renamed suites. I'll split the two records into separate const declarations. For the truncated case I'll make a copy, mailCut, drop its last character with pop_back, and add a comment saying it lacks the final line feed. The quest test uses the same pattern with twoCut, so the two files will read alike. I'm keeping the case table itself and not changing any expected values, because this is about clarity, not behaviour.

For the trace, I'll use testing::PrintToString on the whole contents. That gives an escaped, quoted string, so line feeds and any embedded bytes show up and nothing is cut at 40 bytes. I'll move the expected null-item count into a named local, nullItems, still computed from whether the contents end in '\n'. Each EXPECT_EQ gets a short message: the loader's last progress line, the rule that a file ending in a line feed ends with a null item, and the goods read. What the test asserts stays the same, so it should pass as it does today.